When a saved setting is stored as something other than text, reading it fails with only "Registry data not a string". That tells the user nothing they can act on. The error should say which setting it is and where it is kept. It should also explain that saving a new value replaces it.

Today ReadSetting queries the value. When the type is not SettingsStore::kString, it holds a StoreError built from the type and the bare description "Registry data not a string", with no cause attached. The store's own failure cause belongs to failed opens, not to a value of the wrong type, so reusing TakeFailureCause here would be wrong. The cause has to describe the value itself: its key, where it lives, and that a save overwrites it.

I'm adding a Location(path) query to SettingsStore, defaulting to empty. The registry store answers with the HKEY_LOCAL_MACHINE path and the INI store names its file. A small NotText helper builds the message and leaves out " in …" when the location is empty.

Tests should check three things: the cause text with and without a location, that Location is asked only for the opened path, and that the description and error number stay as they were.